The diagnostic and report lines the PDB routines print all go straight to standard output. These include the gyration-radius summary, the closest-atom report, the extents and centre of mass, and the "Entering into…" traces. So do the selection, atom-naming and grid-reading routines. A caller that wants to keep stdout clean for data, or send this text somewhere else, has no way to do it. All of this human-readable text should go to one redirectable text stream that every module shares. When nothing is redirected, the wording, format and verbosity gating should stay exactly as they are now.

Today `get_pdb_rad_gyr` and `get_pdb_closest_atom` print straight to stdout with `std::printf`. This covers the entry traces under `LEVEL > 2`, the "No atom found" warning under `LEVEL > 0`, the Min/Max/Ext extents, the CoM and gyration-radius lines under `LEVEL > 1`, and the closest-atom report. The closest-atom report uses `%.*s` with `field_length` so it never reads past a fixed-width `rname` or `aname` field. The output path is fixed, so a tool that writes data to stdout gets these messages mixed into its stream.

The project already has a shared destination for this kind of text, `text_out()` from "common/text_out.h". The selection code, the atom-naming helpers and the grid reader are moving to it in the same pass. This file should do the same, so that all the modules send their chatter to one place. Doing it here alone would leave the radius-of-gyration report stuck on stdout while everything around it had moved.

I'll include "common/text_out.h" and make each `std::printf(fmt, ...)` into `std::fprintf(text_out(), fmt, ...)`. The format strings, arguments and guarding conditions stay exactly as they are. I considered the other options the code suggests. A local wrapper in this file would duplicate what the shared header already does. Passing a `FILE*` through `get_pdb_rad_gyr` and `get_pdb_closest_atom` would change their signatures and every caller's. Writing to stderr directly would still leave the choice fixed rather than configurable. Calling `text_out()` at each call site keeps the current destination policy in one place, and the public signatures stay as they are.

The closest-atom call needs the most care, because it has many arguments and null-checked ternaries for `res` and `atom`. When re-wrapping it for the longer prefix I have to keep the argument order exactly. The order is target.x, target.y, target.z, then the `rname` width and pointer, `rnb`, the `aname` width and pointer, and `min_dist`. Every `%.*s` must still be preceded by its int precision. The conditions stay as they are: the early return with 0.0 when `count == 0` and its warning, the 9999.9 starting distance, and the case where no atom was examined and the atom is printed unnamed.

Nothing else in this file needs to change. `get_com` and `radius_gyr` are called with `LEVEL` and probably print their own traces. Those functions live in another module and still need a look to make sure they go to the same stream. If they don't, a redirected run would split its output. The same goes for the `check_residue_count` error path. The header is the only include this file needs, because `text_out()` presumably returns a `FILE*` and `<cstdio>` already has to be reachable for the current printf calls.

A test should redirect `text_out()` to a temporary stream, if the header gives a way to do that. It should then call `get_pdb_rad_gyr` on a small structure at `LEVEL` 3 and check three things. The extents, CoM, gyration-radius and closest-atom lines land in that stream, nothing reaches stdout, and the text matches byte for byte what is printed today. A second case should use a chain with no atoms at `LEVEL` 1 and check that the warning is redirected and the return value is 0.0. A third should use `LEVEL` 0 and check that nothing is written at all.